When the legacy sign-in form gets an e-mail address with non-ASCII capitals, the address should be lower-cased fully before it is logged and handled. Today lower-casing covers only a few scripts. Addresses should normalise the same way whatever letters they contain.

The legacy sign-in endpoint, a POST to /api/auth/session, lower-cases the submitted address before logging "Legacy auth attempted for … - redirecting to OAuth flow" and answering with 302 to /auth/start. That lower-casing goes through the shared lowerText helper. Its header comment says it maps case only for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters and leaves every other byte as it is. So a capital from any other cased script passes through unchanged, and the header doesn't name the sign-in form as a caller. Rather than widening the helper script by script, I'm moving it to Unicode's full lower-case mapping. It will be the same in every locale, and bytes that aren't UTF-8 will still be kept as they are.

In this auth test I'll pin down the sign-in side. A percent-encoded "ÉLODIE@ÜBER.EXAMPLE" should still redirect with 302, and the log line should read "élodie@über.example". É and Ü are both in Latin-1, so this case only checks that non-ASCII letters reach the helper and come out lower-cased. It doesn't exercise the wider coverage. The helper's own tests handle that: Vietnamese, Armenian, Georgian, digraphs, Deseret, the Kelvin sign, final sigma, the dotted capital I, and cut sequences.